Two problems with how the router keeps its patch. First, saving writes the patch to disk on the main thread, so a slow or blocked disk stalls the app whenever it saves. We want saves not to wait on the disk, a failed write still reported in the message and cleared by a later good one, and everything on disk by the time the app quits. Second, a stored gain far outside the volume slider's range is restored as it is. A huge gain floods the mix with infinities, so restored gains need to stay within what the slider allows.

Today `save()` encodes the current patch and calls `preferences_->setRouterPatch(*text)`. It uses the returned bool right away: on failure it sets the "patch not saved" message built from `ModelTexts::patchNotSaved`, and on success it clears that message if it is the one showing. That only works because the write is synchronous. The preferences are going to write off the main thread a moment later, so the result no longer comes back from the call. I'll reduce `save()` to encode-and-hand-over and move the message handling into a `noteWrite(bool)`. The preferences' writer calls it back through an observer that the constructor registers. The observer holds a `QPointer`, so a report arriving after the model is gone does nothing. The comparison against the failed text stays, so a good write clears only our own message. In `shutdown()` I add a `preferences_->flush()` after `engine_->stop()`, so quit waits until the final save is really on disk. The header comments for `save()` and `shutdown()` need updating to match.

For gains, `restorePatch` passes `s.gainDB` and `o.gainDB` straight to `setGain` and `setOutputGain`. I'll clamp both to new `minGainDB`/`maxGainDB` constants, -60 and 12, which mirror the slider's range. I'd rather clamp than reject the source or output, because the rest of the restored state is still good.

For tests: the failed-save test now has to wait for the message to appear and then to clear, and it should check the bytes on disk rather than the in-memory patch. Another test should hold the file's lock and show that a save returns without waiting for it. A restore of out-of-range gains should end up at the bounds.